The brush-form math module still has its old name: the header is modBrushForms.h and the namespace is velkor::modBrushForms. The vector helpers and the map-text and error modules carry the same "mod" prefix. These names do not match the naming used elsewhere in the library. Rename them to the library's convention and update every call site, including the classic-to-Valve and brushDef conversion code. Conversion results must not change.

This file converts classic brushes in two ways. ConvertClassicToValve fills each brush's axesRef with velkor::modBrushForms::ValveAxesOfClassic for every face. ConvertToBrushDef builds texture matrices, using MatrixOfValve when the brush is Valve 220 and has an axis entry for that face index, and MatrixOfClassic otherwise. The module behind those calls is being moved to BrushFormMath.h under namespace velkor::brushforms. The vector-math and map-text helpers are being renamed the same way, and MirrorTools is being updated to the new names. Once that lands, this file stops compiling until its include and its three qualified calls point at the new names. Only names change here. The signatures, arguments and the valve && i < axesRef().size() fallback stay exactly as they are.

I could add a namespace alias or a forwarding header to keep the old spelling alive. That would leave two names for the same thing, and the goal is to retire the old ones, so I'm editing the call sites directly. I still need to search the project for any leftover modBrushForms, mod3DVectors, modMapFileParsing or modErrorHandling references, including tests and build lists that name the old header. No test should need new assertions. The existing conversion tests just have to compile and give the same axes and matrices as before.